This file, which builds Form1's page markup and stylesheet, is not laid out the way the project's automatic formatter would lay it out. Several lines run past the column limit, and long expressions are wrapped by hand in ways that differ from one function to the next. The neighbouring sources being tidied at the same time have the same problem. Running the formatter therefore produces noise, and real changes get buried in reflow. I want the file to match the formatter's output exactly, with the generated HTML and CSS left unchanged, so later diffs show only real edits.

The file mixes two habits. Some statements are wrapped by hand and some are left on one long line. In `windowWidths` the two ratio arguments to `snprintf` share a single over-long line. The `listMultiplier`-style return picks between `core::DataSizeUnits` and `core::SpeedUnits` with a ternary whose branches are aligned by hand. In `unitDescription`, `attribute("aria-description", ...)` runs far past the limit. The `<select>` and `<label class="option">` builders in `control` put several concatenations on one line. The label branch does the same. So do `Form1Css`'s opening rules and the `--client-w` / `--client-h` / `--phone-columns` rule. Nothing here is a bug. It is only that formatting the file rewrites dozens of lines, and I want that churn to happen once, on its own, with no other edits mixed in.

I apply the formatter's output as it stands rather than tidying by eye. Nudging the worst lines by hand would fix the look for a while, but the next run of the tool would reflow them again. The point is that the file stays a fixed point of the formatter. So I accept its choices even where they read a little oddly. One example is the lambda in `tabIndexOf` ending with `->tabIndex` on its own line. Another is `"<img" +` and `name +` each getting their own line in the picture builder. The same pass runs over the sibling files. Their `accessibleName` lookup and `result()` get the same treatment, as do the array initialisers, the `validUtf8` length ternary and the short `case` bodies. That way the style is consistent across the project, not just here.

The main risk is the string building. `control` and `Form1Html` rely on adjacent string literals being joined by the compiler, with `+` only where a `std::string` is involved. In the picture markup, `" src=\"logo-window.png\" srcset=\"logo-window.png 105w, "` and `"logo-window-2x.png 210w, logo-window-3x.png 315w\" sizes=\""` must stay adjacent literals. A stray or missing `+` would either fail to compile or split the text wrongly. In the `html` initialiser the comment sits between literals, and moving the line breaks must not pull a literal across it or change what joins to what. The order of every piece must also stay the same. In the `<select>` builder, `backColour(model, field)` comes after `aria-label` and before `aria-readonly`, and that has to hold even though the line breaks now fall elsewhere.

Everything else is whitespace only. The `stable_sort` comparator still compares `readingPlace(a) < readingPlace(b)`. The `snprintf` format string and its `%.4g` arguments are untouched. The `CssRule` for option labels still picks `OptionLabelId(c.name)` for options and `c.name` otherwise. No identifiers, conditions or literal texts change, so no callers need touching.

I will go over the reformatted sources for anything beyond whitespace. I also want to confirm that the formatter's configuration actually yields these breaks, so a second run makes no further changes.

For testing, the strongest check is that `Form1Html()` and `Form1Css()` return byte-for-byte the same strings before and after. A snapshot of both outputs pins that down. The `sizes` attribute from `windowWidths` and the `aria-description` texts for the size and speed fields deserve a close look, since those are the expressions that moved most. The other files' tests, probably the address-fragment and edge-text fuzzing ones, should pass unchanged, because their tables keep the same entries in the same order.